When a row's work file cannot be opened, the result explanation only says "作業ファイルを開けませんでした。" and gives no cause. It also still tells the user the measurement was too short and that more repeats or a larger block size would help, which is wrong advice. The explanation should say why the open failed, for example that another program is using the file, and should drop the short-phase advice in that case.

Today the explanation text builder adds the short-phase warning whenever ticks fall below kShortPhaseTicks. On its own line it adds the bare sentence "作業ファイルを開けませんでした。" when details.opened is false. A run whose file never opened finishes with very few ticks, so the user reads both sentences. Only the second is true, and the first suggests a fix that cannot work. The missing piece is the cause. When IdentityOf fails, NoteWorkFile returns and throws away the error. I am adding an openError field to RunDetails, filling it from GetLastError in NoteWorkFile, and building the sentence from OpenFailureReason, so it reads "作業ファイルを開けませんでした（reason）。転送はすべて失敗しました。" The short-phase block will only run when details.opened is true.

In this test file, kNotOpened has to change to the prefix "作業ファイルを開けませんでした（". The existing not-opened cases then still match even though openError is 0 there; what OpenFailureReason returns for 0 probably still needs a look. I am also adding a case that sets openError to platform::ERROR_SHARING_VIOLATION, which means including system/file_io.h. It should require the full sentence ending in "（他のプログラムが使用中）。" and forbid both kShort and "回数やブロックサイズを増やすと", so the advice cannot come back for unopened files.